The trailing comments on the PaperSettings fields sit in a column that does not match how the rest of the codebase is laid out by its formatter. A formatting pass should leave the files matching the style, so whitespace noise stops turning up in unrelated changes. Behaviour must stay exactly the same.

In PaperSettings, the four int32 fields paperctrl, bcpaper, defpaper and onlyf put their trailing comments in one column. The papernames vector below them has a longer declaration, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, which means all five comments should share the column that papernames needs. I only move the first four comments right to match. The comment text stays the same, and the defaults of 0 and the papernames note about sections p1 .. p<count> defaulting to " " stay the same too.

The same pass also reflows other files: access specifiers get indented, long signatures are wrapped, and comment columns are realigned in ParamConfig and PhotoRecord. It is a whitespace-only sweep, so there is no new test to write. The existing PaperSettings load test, and a clean build, should still pass unchanged.